Whether a command waits for another answer from the module is decided inside the code that turns a response into text, by checking command codes one by one. The command run cannot ask that question itself, so it depends on the display layer to know when a finger command's series of answers is over. Identify Downloaded Feature, which keeps going after its download step succeeds, is not covered by that rule at all. I want each command's continuation rule to be part of the command table, so the run and the interpreter agree, and a command's behaviour is described in one place.

Right now the command table's finger rows are built by FingerCommand with a code, a check and a prompt flag. Nothing in a row says how the command's answers continue. That knowledge sits at the end of InterpretFingerCommand. Identify Free receives more until a failure whose low byte is one of the loop-ending errors. Enroll and Enroll And Store In RAM go on after any progress value, or after a failure equal to ERR_BAD_QUALITY_IMAGE. Every other finger command goes on only on PROGRESS_RELEASE_FINGER. The result is written into view.next, which the run then has to read back out of a display struct. Identify Downloaded Feature has no branch there, so the run has to deal with its case some other way.

I'll give each row a series kind: None, ReleaseFinger, EveryPrompt, UntilEnded or AfterDownload. FingerCommand will take it as a parameter. Verify, Identify and Enroll One Time get ReleaseFinger, Identify Free gets UntilEnded, and both enroll commands get EveryPrompt. Identify Downloaded Feature gets AfterDownload. A lookup by code gives the kind, and unknown codes map to None. A predicate takes the kind plus the answer's outcome and value and says whether another answer follows. I could have kept a code switch and moved it beside the table. But the table already holds per-command facts like phases, cancel arming and prompt phase, and a field keeps a new command from being forgotten in some distant switch.

The predicate has to match today's rules exactly. ReleaseFinger means progress and value equal to PROGRESS_RELEASE_FINGER. EveryPrompt means progress, or a failure whose full value is ERR_BAD_QUALITY_IMAGE. That is the whole word, not the low byte, just as the old code compared f.value. UntilEnded means success, or a failure that does not end the loop. That is the old condition inverted. AfterDownload goes on only when the outcome is 0 and the low byte equals STATUS_DOWNLOAD_SUCCESS. This is the new rule. None never goes on.

EndsIdentifyFree moves out of the interpreter into the table code as EndsLoop, because both sides need it. The interpreter still uses it to decide whether to disconnect. The predicate calls it before its definition, so it has to be declared in the header. I also need the result-codes header for the error constants. I'll add a helper that says whether a command's row receives a template. FurtherAnswer then stops naming Get Feature Data Of Captured FP for the data-packet case and always asks for a response. Template receipt is probably handled by the run's stage logic using the row instead, which I still need to check.

Elsewhere, the interpreter drops its view.next block. The run probably needs to call the series predicate on each answer in its series stage to decide between receiving more and finishing. That includes the cancel path, where answers are followed but not shown. Every place that read view.next needs a look so nothing still expects it to be set.

Tests should run each kind against representative answers. ReleaseFinger should go on for release-finger progress but not other progress. EveryPrompt should go on for a bad-quality failure but not another failure. UntilEnded should go on for success and ordinary failures, and stop on each of the three loop-ending errors. AfterDownload should go on only for a successful download status. Unknown codes should report None and never go on.